Modify mode is hard to use from the keyboard. Tabbing from the login field to the password field stores the edit and ends modify mode, so the other fields cannot be reached without ticking the box again. A refused edit is also remembered too long: after one refusal message, pressing Change again with the same values does nothing, and the user gets no reply. Moving between the four fields should keep modify mode on. Each new attempt that is refused should be told once. Selecting another node, closing or locking should first store the edit, or stay put if it is refused.

Today modify mode lives in the main window. `cbModifyClick` shows the edit fields or the labels. `commitEdit` checks the fields and stores them, and it always unticks `cbModify` on success. Each of the four exit handlers calls `btnChgClick` whenever the box is ticked, so leaving any field commits and ends modify mode, even when the focus only moves to the next field. `btnChgClick` also keeps `refusedFields_` and returns quietly while the fields still equal it. That stops the double message when a field exit and a tree click come in one gesture. But it also silences a deliberate second press of Change, and it lasts until something clears it. `leaveModifyModeQuietly` unticks through an `askOnModifyOff_` flag so that the untick handler does not ask.

I mean to move all of this into a part of its own, `ModifyMode`, built with the window like the other command parts. It gets a narrow view of the window: `selectedRecord` and `modifyModeChanged`. It also gets a struct of the controls it drives. One state, Off, On or RefusalTold, replaces the ticked box and the flag as the truth. When the program leaves modify mode it sets the state to Off before unticking, so `cbModifyClick` can tell a user untick (still On) from its own and asks only for the first. The quiet repeat is then limited to one gesture. `refused` informs, sets RefusalTold, and queues a call that drops it back to On. A commit that finds RefusalTold with the same fields stays silent, and any later click or keypress is told again. `refusedFields_` stays as the values at the time of the refusal, so a field the refusal itself put back still counts as a new attempt once the user edits it.

Leaving a field now commits with `stayOn` when the focus lands in another of the four edit widgets. On success it updates the labels, keeps the state On and still tells the window that the item changed. Otherwise it leaves the mode. Entering the password field selects its text for typing over. This is deferred with a zero-time single shot because a mouse click places the caret after the focus arrives. That needs `edtPw` to become a `SecretLineEdit` with `selectForTypingOver`.

I also fold the line-break check into the per-field check. Only typed fields are checked: a field that differs from its label, with the password skipped while it still shows `kPasswordMask`. If a field's refusal is the line-break message, that field is reset to its label. Otherwise it stays as typed. The first refusal wins, then the description. Previously the unheld-character check also ran on untouched login and URL fields; now a value read from the file goes back as it was. `memoLines` now takes the memo. I still need to check where `typedLineRefusal` and `RefusalMessage` live, and that they give the same line-break text.

For the window, `finishEdit` replaces the commit-before-change paths. It returns false on a refusal so the node change, close or lock is held back. When no record is selected it simply leaves the mode. `abandonEdit` replaces `leaveModifyModeQuietly` for an item that is going away: it restores the fields and unticks without asking. The window's callers, the handler connections and `updateCommandStates` (reached through `modifyModeChanged`) all need to follow. I should probably also check whether anything else reads `askOnModifyOff_` or `CommitResult`.

Tests should cover these cases. Tabbing login to password to URL keeps the box ticked and stores each field. Leaving to the tree ends the mode. A refused field exit followed by a tree click shows one message, while a later press of Change shows it again. A typed line break resets only that field. `finishEdit` returns false on a refusal and true when nothing is selected. Unticking with changes asks, but `abandonEdit` never does.